When the activity table is grouped and expanded, the tree column gets extra width. Saving a layout, or applying one, should leave that extra width in place. The saved layout should still record only the column's own width of 120. The export-layouts test should check this directly instead of hiding any loss.

Today `layoutsOfTheExport` runs two rounds and calls `tree->expandAll()` in each one, after the apply in round 1. Round 1 applies the saved layout. Each round then checks that `treeColumnGrowth()` is positive and that the Activity ID section is 120 plus that growth. It saves with `layoutToJson()` at the end of the round. Because every check comes right after a fresh expand, a save or apply that drops the tree column's room is covered up: the expand probably gives the growth back before anyone looks.

I will expand once, before the loop, and run three rounds. Round 0 is the baseline, round 1 saves, and round 2 applies what round 1 saved. Each check then follows only `sendPostedEvents()`. A deferred restore still counts, but anything that lasts longer than the save or apply shows up as a wrong width. The check that the saved text holds "Activity ID:120" moves after the loop and runs once. The saved text must carry the width without growth even though the save happens while the column is widened.